Several places that read game data (wave files, the resource bank, the data file cache, the data-directory probe) open files with plain fopen. A FIFO, device or folder standing in a file's place can hang the game or be misread. Every data read, including saved user records, should accept only regular files, never block, and behave the same way.

Right now loadUserFile is the only reader that opens without blocking. It stats the path, rejects anything that is not a regular file or is shorter than length, opens with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, then runs fstat again on the descriptor in case the name changed in between. The other readers call fopen directly, so a FIFO named like a data file can block the open. Rather than copy that stat, open and fstat sequence into each reader, I plan to put it in a shared helper, openRegularFile, plus a stream variant, and have it fill a struct stat. Then loadUserFile keeps only its own concern: the size check against the descriptor's info, followed by readAll into the scratch copy.

One behaviour shifts a little. A short file is now opened before it is rejected, where before it was turned away at the stat step. The result is still false, and the record is left alone. The resource bank reads info.st_mode to tell a folder from a missing file, so the helper probably has to leave st_mode at zero when the path does not exist. Tests should check that a FIFO, a folder and a short file each make loadUserFile return false without hanging, and that the record stays unchanged.